In the edit window, a screen reader gives almost nothing useful. The text area has no name. The toolbar buttons are announced only through their tooltips, and the print button has no tooltip at all, so it is announced as an unnamed button. The font name and font size boxes have no label on screen, so they are read out only by their current value. A size box heard as "8" tells a blind user nothing. Every control in the edit window should have a spoken name in plain words. The visible tooltips and captions should stay as they are.

The edit window (TChild) builds a QPlainTextEdit, object name "Memo1", plus a strip of QToolButtons driven by a table of entries. Each entry holds an x position, an object name, a hint, an icon kind and a handler. The hint becomes the tooltip and nothing else. The print entry's hint is empty, so that button has neither tooltip nor any text for assistive technology. The two editable combo boxes, m_comboBox1 for the font name and m_comboBox2 for the size, sit at the top with no QLabel and no buddy. The memo likewise has no visible caption to borrow a name from.

The cause is simple. Nothing sets an accessible name anywhere in this window, so Qt falls back to whatever it can find. That is the tooltip for the buttons, nothing for the print button, and the current text for the combos.

For the buttons, I'll add a spoken name as its own column in the existing table rather than derive it from the hint. The hints have title-case wording such as "Save File" and "Center Text". The print hint is deliberately empty, because elsewhere an empty hint means no tooltip is shown, and I don't want to invent one just to get a name. A separate field lets the spoken text differ without touching what appears on screen. I'll also pass the hint as the accessible description, but only when it is not empty, so the print button doesn't carry a blank description. The memo gets the name "Text".

The combo boxes need more than a name on the QComboBox itself. Because they are editable, keyboard focus actually lands on the internal QLineEdit. Some screen readers announce the focused line edit and never look at its parent, so I'll name both the box and its lineEdit(). That is why this file needs QLineEdit included. The names are "Font name" and "Font size". A small array of box-and-name pairs keeps the two assignments together after the common setup loop. lineEdit() returns null for a non-editable combo. Here setEditable(true) runs in the loop just before, so the call is fine, but the naming must stay after that loop.

This fits the wider accessibility pass across the application. The frame toolbar, the file dialogs, the grid, the output and message windows and the rename dialog all get similar names. I'll keep the wording style consistent with those: plain sentence case, like "Save file" and "Font size".

A test should create a TChild and check the following:
- Each button, found by its object name, has the expected accessibleName.
- PrintFileButton1 is named "Print" and has an empty accessibleDescription and tooltip.
- The other buttons carry their hint as the description.
- Both combo boxes and their line edits report "Font name" and "Font size".
- The memo reports "Text".

It should also confirm the tooltips are unchanged, so the visible behaviour stays the same.